A program whose waits for messages alternate between short and somewhat longer ones, such as a small request followed by a large array, is slow on machines whose idle processors halt. Each wait looks for its reply only about twice as long as the thread's previous wait lasted, so after a short wait the longer one gives up looking early, goes to sleep and wakes tens of microseconds late, every time. Waits should look long enough for the recent pattern, not just the last wait. Also, the helper thread that copies large arrays should be roused as a wait ends, so it is ready for a copy that may follow.

Today `looking_time_ns` keys off a single thread-local, `last_wait_ns`, which `spin_then_poll` sets to the length of each wait. If that wait exceeded the spin budget, the next wait looks for only the least time. Otherwise it looks for twice the last wait, clamped between the least and the budget. With a steady pattern this adapts well. With an alternating one it always tunes to the wrong wait: after a short wait, the longer one gets a look too short to catch its reply and goes to sleep in `ppoll`.

I plan to keep a small ring of the thread's recent wait lengths and look for twice the longest of them that fit within the budget. The rule for a truly long wait stays: if the newest wait exceeded the budget, the thread is probably an idle worker or a caller of long requests, so it looks only briefly. Using the longest short wait rather than an average matters, because an average would still fall short of the longer waits in the pattern. Waits over the budget are skipped when taking the maximum, so one long wait does not push the look to the budget afterwards. The ring starts zeroed. Zeros count as short waits, so a new thread gets the least look, as it does now. The cursor moves before each write, so the first wait lands in slot 1, which is harmless.

Separately, the copying helper sleeps after looking for a while, and one woken by the job itself comes too late for a copy of a few tens of microseconds. So I want `poll_released` to call an observer as each real wait ends, after `spin_then_poll` but before the interpreter lock is taken back, which wakes the helper early. The shared-memory side registers its hook when it loads its API table. The observer pointer is read before the lock is released, because it is set with the lock held. Polls with a zero timeout are not waits, so they skip the observer. The header needs a declaration saying the observer runs without the lock.

Tests should check the following. A thread alternating short and longer waits (both under the budget) looks for twice the longer one on every wait. A wait over the budget makes the next look the least. That over-budget wait does not raise the look once the newest wait is short again. The observer runs once per wait with a non-zero timeout and never for a zero timeout.